Commentaries are hyphenated with the Polish patterns, and that includes English titles quoted in them. A title like "Emotional Contagion" then gets broken at Polish hyphenation points, which looks wrong. Authors need a way to mark foreign words in the markup so that they stay whole while the Polish text around them is still hyphenated.

Today the inline markup parser in `text()` recognises `**bold**`, `*italic*`, `__underline__` and `{{dark red}}`. When hyphenation is on, it marks every point returned by `Typeset::HyphenationPoints(plain)` with `hyphenBefore`. Those Polish patterns have no way to tell which letters belong to a foreign title, so an English title can be hyphenated. I'll add a `[[...]]` span. Unlike the other markers it emits no RTF control word. It only tags each character piece as foreign, and any hyphenation point on a foreign letter is dropped. I keep running the patterns on the whole plain text, so the Polish words keep their points exactly as before. The alternative of cutting foreign text out of `plain` would shift the offsets.

An unclosed `[[` must raise the same "unclosed inline markup" error as the other markers. The tests should pin down three things. First, `*[[Emotional Contagion]]*, wydanie` keeps the title whole but still produces `wy\-da\-nie`. Second, an unclosed `[[Emotions Revealed` is refused at line 1. Third, the brackets themselves never reach the output.